If Language.ini in the program's folder is a FIFO or a link to a device instead of a plain file, the demo hangs. Reading it at start-up blocks until some writer appears, or reads forever from something like /dev/zero. Choosing a language in the combo can block the same way when it writes the file. Anything that is not a regular file should count as no language file. Start-up should fall back to the system language, and a write should fail with an error message instead of hanging. A symbolic link to a regular file should still be read.

Right now ReadLanguageFile uses QFileInfo to reject only names that do not exist or are directories, then opens them with QFile and reads two bytes. QFile's open is blocking, so a FIFO holds the UI thread inside open() until a writer comes. A device passes the exists/isDir check and is read as if it were a file. WriteLanguageFile has no check at all and opens with WriteOnly|Truncate, which blocks on a FIFO in the same way.

A stat check before opening is not enough on its own, because the name can be replaced between the check and the open. So for the read I use plain POSIX calls. I do a quick readerlink::IsNonRegularFile test first, then open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so that a FIFO cannot block the open. Then I fstat the descriptor I actually hold and read only if S_ISREG is true, retrying read on EINTR. I do not use O_NOFOLLOW here, because a link to a real language file must still work. The log code's open does use it, but for a different reason. IsNonRegularFile goes in readerlink because the log already has this stat logic. It returns false when stat fails, so a missing file still reads as no file through the failed open, and a write can still create it. For the write, a pre-check that sets a translated "it is not a regular file" error is probably enough, since the dialog already shows the error text when a write fails.

The tests should cover a FIFO, a link to /dev/zero and a directory. For each one, the read should return nothing, StartupLangId should fall back to the system source, and the write should fail with a non-empty error, without ever hanging. The FIFO should still be there afterwards, and a link to a regular file should read 1033. I also want start-up and the language combo tested with a FIFO named Language.ini.